The key list this test file draws on covers only the older description keys. The per-face mean keys ("FACE_MEAN", "FACE_CELLS", "FACE_CELLS_AT_MAX"), along with "BOUNDED_MARGIN" and "SOURCE_REACH", are never exercised. They should be, so the reading code is checked against every key a description can now carry.

Today kKeys holds nine names, from "ID" through "MAX". The effect folder loader now reads "FACE_MEAN", "FACE_CELLS" and "FACE_CELLS_AT_MAX" through ReadConfInt, and it already reads "SOURCE_REACH". "BOUNDED_MARGIN" is probably read elsewhere in the loader too. None of these names are in the list, so inputs built from it never touch them. Extending the list is simpler than writing a separate harness per key, because the existing checks then cover the new keys for free. These include the kUntouchedString guard that a failed read leaves its output alone.

One edge case matters. "FACE_CELLS" is a prefix of "FACE_CELLS_AT_MAX". Having both in the same pool should catch a reader that matches a key by prefix and picks up the wrong value. It is probably worth a direct check that reading "FACE_CELLS" ignores "FACE_CELLS_AT_MAX".